The SVG parser test file does not match the project's formatting style, so running the formatter over it produces a non-empty diff and a format check would flag it. Several spots are affected. The small cubic-evaluation lambda in the test helper is written with its body on separate lines. Trailing comments on adjacent assertions are not aligned. One `Parse` call with a long raw-string literal runs past the column limit. The file should be brought in line with the formatter's output without changing any test behaviour, so format checks pass and future edits produce clean diffs.

The test file mostly follows the formatter, but a few places differ from what the configured style produces. In `CubicAt`, the `mix` lambda opens its brace on the lambda line, puts the return on its own line, and closes with `};`. The style puts the brace on the next line and keeps a short body on one line, so the lambda becomes a braced single-line body after the parameter list. Nothing about `u`, `t` or the Bernstein weights changes. The function still returns the two mixed coordinates.

Trailing comments are the second issue. In `ShapesPaintsAndStrokes`, the "display none" and "inside a hidden group" comments sit right after short `EXPECT_FALSE` lines. The following `ExpectColor` line is longer and also has a trailing comment. The formatter aligns consecutive trailing comments, so the two shorter comments should be padded out to the column of the `ExpectColor` comment. In `TransformsUnitsAndResolution` the opposite happens: two `EXPECT_NEAR` comments are hand-padded with extra spaces. They are not on consecutive lines, because a plain `EXPECT_NEAR` line without a comment sits between them, so the formatter does not align them and each should get a single space before `//`. The comment text, including the coordinate traces, stays word for word.

The third spot is in `SizeFromContentWithoutSizeOrViewBox`. The `Parse` call with the inline SVG raw string runs past the column limit. A raw string is not split by the formatter, so its fix is to break after the `=` and put the call on a continuation line. It is still long, but that is what the formatter settles on. I am deliberately not splitting the literal into concatenated pieces or moving it to a constant. That would change how the test reads for no gain and would move away from the formatter's output, which is the reference here.

None of this changes what is compiled or asserted. The point to pin down is that every test in the file behaves exactly as before. I'll rebuild and run the SVG parser tests to confirm they still pass. Then I'll run the formatter in check mode on this file to confirm it reports nothing. Other files may need the same cleanup, so it is worth running the check across the tree, but those belong in their own edits.